The settings appliers cast each channel straight to its concrete class, for example the DX8 mesh class. A channel of the wrong type then gets reinterpreted silently instead of being reported. The app layer also stays tied to sibling implementation headers. Each applier should instead reach the channel through the setup interface it needs and fail with a clear message when the channel lacks it.

Right now ApplyMeshSettings does a static_cast of the Tav_Channel to Tvc_DX8_Mesh. If the scene attaches mesh settings to some other kind of channel, nothing checks it and the code works on the wrong object. It also pulls Tvc_DX8_Mesh.h into the app layer. The other appliers (world, body, collision object, surface, light, oct tree, light map) follow the same pattern, so I'm changing them all together. I'm not adding a dynamic_cast with an ad-hoc error at every site. Instead each one uses the shared RequireInterface helper from app/ChannelInterface.h with a short description such as "mesh settings", so the failure wording stays the same everywhere. The mesh applier will ask for Tav_MeshSetupInterface.

This file still seems to need the mesh generation helpers that came in through the mesh header, so I'm including MeshGenerators.h directly. I still need to confirm that every mesh setter used later in the file is declared on Tav_MeshSetupInterface. A test should check two things: mesh settings on a non-mesh channel give the RequireInterface error, and valid settings behave as before, including the "give only one source" rule.